The simulated controller always reports the same fixed device information, so tests cannot pose as a different controller of the same layout. I need a way for a test to set the 32-byte device info block. This lets restore and update checks that compare controllers be exercised.

The simulated Controller can already read and write memory through ReadBytes and WriteBytes, and it exposes Memory(). But the device information the host reads (probably through CmdGetDeviceInfo) lives in state_->memory.deviceInfo, and no public call changes it after setup. That leaves a test with no simple way to present "another controller of the same layout". Routing the change through WriteBytes would not work, because deviceInfo is a separate field and not part of the address space. I am adding a small setter that takes a fixed std::array<uint8_t, 32>. The fixed size means a block of the wrong length cannot be passed. The header therefore needs <array>.

Like every other accessor, the setter takes mutex_. State is shared between the clock's CallAt thread and the inspection threads, and the file's rule is that one mutex guards all state. Nothing else about memory or presence changes. A test should plant different device info and check two things. With --any-controller, a restore or update is accepted as far as identity goes. Without it, the mismatch is refused. In both cases, checks on the record chain should still stop the run with nothing written.